The shortcut-writer test spells out the client executable name, the readme file name and the uninstall command-line switch as string literals. It also uses a find-handle wrapper that only the test helpers define. The product code already uses shared names for these, and other code, such as the service command builder, is moving to the same shared definitions. If a file name or switch changes, the test would drift from the product and could pass or fail for the wrong reason. The test should use the same names and handle wrapper the product uses.

Right now the test builds a fake install folder by writing "QVR20.exe" and "Readme.txt". It then checks three program-group shortcuts. The uninstall row expects the argument "-uninstall". The FileNames helper wraps FindFirstFileA in client_test::UniqueFind. Each of these is a second copy of something the product defines. The literals can fall out of step with the real executable name, readme name and switch, and the test-only find wrapper duplicates the platform RAII handles. Elsewhere, OwnedHandle is being renamed to UniqueHandle in the file code. The service command now appends qvr::kServiceSwitch instead of a literal "-service". So the sensible step is to point this test at qvr::kClientExe, qvr::kReadmeFile, qvr::kUninstallSwitch and platform::win32::UniqueFindHandle.

I am not keeping local test constants because that would only move the duplication somewhere else. The point is that the test and the shortcut writer read one source. The Row struct stores the arguments as a const char*, so the switch constant needs to be usable in that position, probably a string literal constant or a char array. The comparison against the shortcut's stored arguments should work the same as before. FileNames still compares Get() against INVALID_HANDLE_VALUE, so UniqueFindHandle has to expose Get() and close with FindClose. I should confirm both. Once nothing uses client_test::UniqueFind, it can probably be deleted from the test helpers.

The test should still check that exactly these three shortcuts exist, with the right targets, descriptions, arguments and icon. Now those checks are tied to the shared constants rather than to hand-typed copies.